Every layout item in the HTML renderer stores its font size, alignment, style bits and a no-wrap flag as full ints or unsigned ints. Documents produce many items, so memory is wasted. Per-item memory should shrink, and rendering should behave exactly as it does now.

The font size enum FONTSIZE and the alignment enum ADJUST are both typed as int. Yet FONTSIZE only spans 0 to 6, and ADJUST only spans 0 to 2. Each html_item holds one of each, plus an unsigned style, an unsigned flag that uses only bit 0, and an unsigned char kind. Scattered among pointers and ints, these fields cost several words per item. Giving both enums an unsigned char underlying type is the natural fix, because every value fits. I could pack the fields into bitfields instead, but byte-sized fields keep the enum types and plain assignment working.

The item class then needs these small fields grouped after the pointers and ints, so padding collapses. The HS_ bits probably fit in a byte; I still need to confirm that. The box's own style stays unsigned, so html_box::CalcSize needs an explicit narrowing cast. I also need to check for any code that prints these enums or does arithmetic on them. A test should check that html_item's size goes down and that rendered output is unchanged.